A bitmap file that is truncated is loaded with its missing pixels zero-filled. A tiny file with only a header can claim a huge picture, up to the side limit, and make the loader allocate about a gigabyte of zeros. Such cut-short files claiming very large pictures should be refused with an empty result instead.

ParseBitmapFile computes rowBytes from StoredRowBytes and imageBytes as rowBytes times height. It accepts any width and height up to kMaxBitmapSide. The comment says a file cut short is filled with zeros, so a header-only file claiming 16384 by 16384 gets the whole block allocated anyway. I want to refuse only when both things are true: offBits plus imageBytes runs past size, and width times height exceeds a new pixel cap of 4096 by 4096. Complete files at the full side limit still load, and small truncated files keep their zero-fill behaviour. Lowering kMaxBitmapSide would also cut off legitimate large files, so it is not the fix. The sums are done in uint64_t so nothing overflows. The cap sits beside kMaxBitmapSide in the header.

A test in MalformedFilesFailWithAnEmptySurface should patch a short file to 16384 by 16384 and expect an empty surface.